When the server's network loop fails (epoll_wait gives an error), the program still exits with status 0. It also logs a misleading "SIGTERM: stopping" line. A supervisor cannot tell this failure from a clean stop. The process should exit with the cannot-start status, and the help's exit-status section should mention it.

Today Server::Run returns void. It returns the same way after a Stop() and after epoll_wait fails with something other than EINTR, which it reports as "loop-failed". Main cannot tell the two cases apart. It sends SIGTERM to wake the signal thread and returns 0, and the signal thread then logs "SIGTERM: stopping" as if a signal had stopped the process. I'll make Run return true when stop_ is seen and false on the failed wait. Main maps false to kCannotStart. I prefer this over a separate failed flag on Server because the loop already knows why it ended.

For the signal thread I'll replace the raw kill with a ServiceSignals::Stop. It sets an atomic flag before it sends SIGTERM, so Wait returns without the false log line. A real SIGINT or SIGTERM that arrives first still logs. The Run declaration and its comment change with it, and so does the help's exit-status text. A test should pin down that a normal Stop() gives true and exit 0, and that a failed loop gives kCannotStart with no "stopping" line.